Several modules append to and tear down their singly linked lists with their own hand-written loops: time series, the series index, replace parameters, elevation series, pumps and analyzers. The copies drift apart and are easy to get subtly wrong. I want one shared way to append to and free these lists, used consistently everywhere.

Right now ts_create walks ts_list_head to its tail and links the new series there, or makes it the head when the list is empty. ts_free_all pops and deletes every ts_index_entry and then every time_series, resetting each head to nullptr as it goes. It also zeroes ts_index_loaded between the two passes. The same loops appear almost verbatim for elevation series, pumps and analyzers. Replace params do it too, but through a differently named link, param_next. So the cleanest fix is a small header with templated list_append and list_free. By default they follow a member called next, and a pointer-to-member parameter lets replace_param use param_next. Putting the shared code in a base class or a container would mean touching every struct, and that is more than this needs.

The helpers have to keep the current behaviour. Appending to an empty head sets the head. Freeing has to leave the head as nullptr so that a second call is harmless. The ordering in ts_free_all, with the index reset happening before the series are freed, stays as it is. A test should append several nodes and check their order, then free the list and confirm the head is null. It should also free an empty list, and run the same checks on a list linked through a custom member.